Playing a WMF metafile has no limit on how much memory the resulting QPicture recording can use. A small file can hold many short records that each expand into a large recording, such as a text with its font. Playing must refuse a metafile whose recording outgrows a given allowance, and stop as soon as it does.

Today `Play` walks the records and hands each one to `player.record`. It stops only when a record is malformed or the bytes run out, so `out` grows with every record and nothing caps it. A record of a few words can cost about a thousand bytes in the recording, so checking the input size is not enough. I will give `Play` an extra `most` parameter. After each recorded record I compare `out.size()` with it and return false once the recording is larger. That way playing stops while the recording grows, not after the whole file has been played. The test calls `Play` with three arguments the first time, so the new parameter probably needs a default in the header. I also clamp `most` to 1 << 30, because QPicture's size is counted in 32 bits.

Callers that know their memory budget should pass it. That still needs a look elsewhere. The test builds twenty thousand text records and plays them once with no limit to get the full size. It then plays again with half that size as the limit. It expects false, and a partial recording no bigger than the limit plus one record's slack.